Right-clicking a site in the search site list does nothing. Users should get a context menu on a site with a "Try this site..." entry that opens the try dialog for that site. That way a single site can be tested without changing which sites are checked.

Today SiteListControl handles checking, sorting, Select All / UnSelect All, the double click, the search box and the Google "site:" query, but the list has no context menu. A right click has no effect on lstvSearch. MouseUp ignores anything but the left button. I want a popup menu owned by the list, named mnuPopupSiteList, with one action that calls a new TrySite. The action goes through reportingErrors like GoogleSiteSearch does, so failures are reported the same way.

With a custom context menu policy I can show the menu only when the click lands on an item. I make that item current first, so TrySite can simply read currentItem. TrySite has to return quietly when there is no current item, or when siteIdFromKey yields no id for the row's key. That helper and siteKeyOf come from the site list rows header, which I need to include, along with the TrySiteDialog header and QMenu. TrySite opens the dialog window-modally on the window, with the tabs' profile, and deletes it on close.

A test should pin down three things. Right-clicking a row selects that row. Triggering mnuTrySite opens the dialog for that row's id and name. Right-clicking empty space shows no menu.